Several tests wait a fixed wall-clock time before checking that something did not happen, or did not happen yet. Under load those waits are either too short or wasted time. The tests should instead wait deterministically until a known timer interval has certainly passed, so their results stay reliable on slow machines.

The test helper has only drainPosted, which flushes posted events and processes pending ones. That covers work already queued, but not a timer that is still due to fire, such as the main window's one-second pause before it starts the client and closes. So rebootQuestion falls back on qWait(1500), which is a guess.

I'm adding a helper that takes an interval and runs a local event loop until a precise single-shot sentinel fires at twice that interval plus one millisecond, then drains posted events. I'm not simply waiting the interval: a coarse timer can fire up to 5% late, and doubling it leaves plenty of margin. The test can then check, deterministically, that no close event arrived and no client script ran. The call sites include the helper's header. A test should pin down that a timer which is due has run, or has certainly not run, by the time the helper returns.